Band output does not get what it needs from the run and the document on its own. It relies on a table of optional callbacks, and when those are left null the fallbacks are thin. Print Once on group fields never takes effect. A word-wrapped or memo field gets only its value buffer's text, not the memo text with its styles. There is also no single place that sets up the band output state from a document. Band output should read group options, condition fields, wrapped and memo text and messages directly from the run and the document, so reports print correctly.

Right now `BandOutputState` carries a `BandOutputHooks` member, a set of function pointers that may all be null. Each one has its own fallback. `groupOptions` falls back to `run->calc`, `conditionField` to the layout model's field, and `fieldText`/`styledFieldText` to the value buffer's text. `systemMessage` falls back to the output message sink, `newPage` to `pageOverflow`, `groupField` to the model's fields, and `pageOverflow`, `pumpMessages` and `outerFooterPending` fall back to "nothing". `GroupOptions`, `ConditionHolds`, `ShowPrintMemoryMessage` and `WrappedFieldText` all branch on whether a hook is set.

These fallbacks are where behaviour goes missing. `IsPrintOnceField` returns false as soon as `groupField` or `groupOptions` is unset, so without both hooks the Print Once option is never honoured. `WrappedFieldText` ends in `ValueBufferText` unless a hook supplies the text, so a memo's style codes and, probably, a memo fetched from the database never reach the wrapped output. The tests show the cost too: to condition a line they had to park the field in a static and plug in a hook. The extra layer only adds test seams and a second, weaker code path.

I'll remove the hooks outright rather than fill in better defaults behind them. Keeping them would leave two paths with the same meaning. So `GroupOptions` reads `run->calc` directly, `ShowPrintMemoryMessage` goes straight to `ShowOutputError`, and `WrappedFieldText` always goes through the styled memo text reader. To replace whatever used to set the state up from outside, I'll declare a `PrepareBandOutput(KmDocBase*)` entry point, with a forward declaration of `KmDocBase`. It builds the block from the document: the layout, the document format and its fonts, the layout metrics, the printer resolution from `run->page`, the label column width, and the record pitch as `fixedRecordHeight`. It returns null when the document has no run. If the run already has a block with a layout, it returns that block unchanged.

Print Once moves onto the items themselves. The `printedOnce` vector of `FieldDef` pointers, which was searched per field, goes away. Each `ItemOutput` gets a `groupLevel` (1–8, 0 for non-group items) and a `printedOnce` mark. `ClearPrintOnceMark` and `ClearAllPrintOnceMarks` become one `ClearPrintOnceMarks(s, level)`: level 0–7 clears the marks of that group, and -1 clears every level, as at a new page. The off-by-one between the stored 1–8 and the 0–7 argument has to be handled carefully. `afterLastRecord` goes with the `outerFooterPending` hook. I still need to check that nothing else reads it. Every caller of the old clear functions and every test that set hooks has to move over.

Edge cases in the setup are worth noting. The label column width is only set when there are at least two label columns and a positive record width. It is converted from hundredths of an inch at the layout's `dpiX`. The printer resolution stays at its default when the run has no page. Separately, I'll make the `FlushAcrossRow` comment say that it returns 1 when there is no row at all, since callers may treat 0 as failure.

Tests should cover several things. A conditioned line should follow its logical field and the invert flag with no hook set. A memo whose text comes from a database fetch buffer should wrap with its whole text. A Print Once group field should print once, print again after its own level is cleared, and print again after a clear of every level. `PrepareBandOutput` should return null without a run, and it should derive the column width and fixed record height from the page setup.